Writing the offer media is slow on large offers. It writes the economic medium, then its archive copy, then the technical medium and its archive copy, and every one of those writes encodes each dataset's container file again, even when nothing has changed since the last write. I want the archive copies made during the media workflow to reuse the file contents the medium step already produced whenever the dataset is still unchanged, so the files match and the work is done once. A plain save of the offer must behave exactly as it does now.

Today WriteWorkFiles takes a snapshot through SnapshotWorkFiles. That snapshot holds each dataset's packet from Data(), and WriteOfferFolder encodes each packet but the plain-binary version record again through AddDataFile. SaveWorkFile knows nothing about any earlier encoding. So when WriteOfferMedia calls SaveWorkFile right after writing a medium, every dataset is encoded a second time. The media writer now keeps its encoded bytes keyed by dataset, each with its data stamp (medium.encoded). What this file needs is to accept an optional pointer to that store and pass it down.

I'm adding an optional `const TEncodedFiles *encoded` parameter to SaveWorkFile and WriteWorkFiles. It is forwarded to SnapshotWorkFiles, which already decides per dataset whether the kept bytes are still valid. I'm passing a pointer so that the plain save path can pass nothing and keep its current behaviour. The other option was to give this file its own cache, but reuse only helps across the media workflow, and the media writer already owns that store. The validity check belongs in the snapshot, next to Data(), and not here. It is probably important that SnapshotWorkFiles posts any pending edit before it compares the stamp, and that it skips the plain-binary version record.

There are two call sites in WriteOfferMedia, one per medium, and both need the extra argument. Other callers of SaveWorkFile still need a look: they either default to no store or have to pass nullptr. A test should check three things. First, an archive copy written right after a medium, with the data unchanged, is byte-identical to the medium's file. Second, a dataset edited between the two writes is encoded afresh. Third, a save with no store passed writes what it writes now.